Forms have no notion of being the active window. Their activation step never runs when a form is shown or when the user brings its window to the front. A form should activate exactly once each time it becomes the front window, not on every show call. Closing or hiding it should clear the active state, with no stale reference left behind.

Today the workspace only tracks which forms exist and which have been closed but not yet destroyed. Nothing records which form is in front, so the form's `activated()` hook has no trigger. I'll keep a raw `active_` pointer in the workspace. `activate` returns early when the form is already active; otherwise it sets the pointer and runs `activated()` through `runEvent`, so a RecalcAbort inside it is swallowed. Comparing against the current pointer is what makes a second show a no-op while a return after another form was shown still fires. Because it is a bare pointer, every path that can drop the form must clear it. `close` calls `deactivate` before moving the form into `disposed_`, and the destructor nulls it before `forms_` is cleared.

Beyond this file, the header needs the member and accessors. `Form::show` probably needs to call `activate`, and `hide` to call `deactivate`. I also need to check that `activated()` exists as an overridable hook. The Qt main window should forward `subWindowActivated` into `activate` inside an event. A test should pin down several things. Creating a form does not activate it. A repeated show counts once. Showing another form and then the first counts again. `hide` clears `activeForm()`. Closing a different form leaves things consistent.